The pill's lifecycle and view code uses bare doubles as "now" timestamps (seconds since 2001), and converts them into motion durations by hand at every call site. Nothing stops someone from passing milliseconds, a duration, or a value from a different clock, and the conversions between plain seconds and the motion library's duration types are easy to get wrong. Time through the pill's lifecycle, view and tests should use the project's typed time values instead, so that the compiler catches mixed units and the easing math works directly on durations.

Today `PillLifecycle::apply`, `noteCapture`, `presence`, `pillWidth`, `captureFade`, `rollupProgress` and `markRotation` all take `double now`. Timestamps such as `stateAt`, `rollupAt` and `exitAt` are stored the same way. The helper `eased` subtracts two doubles and wraps the result in `motion::Seconds` before it calls `TimingCurve::progress`. `PillView::tone` compares `now` against `*rollupAt + kRollupToneSeconds`, and `noticeShown` builds a `motion::Seconds` from `now - lifecycle.stateAt`. `markRotation` adds `kRollup.duration.count()` to a double base. So every boundary between a raw number and a typed duration is a hand-written conversion, and a caller could pass a value in the wrong unit with no complaint.

The fix is to make the clock value itself typed. I'll take `rt::Nanos` as the point-in-time type across the lifecycle and the view. Subtracting two of them gives a duration that `progress` can accept directly, so `eased` loses its conversion. The view's constants become durations too: `kRollupTone` replaces `kRollupToneSeconds`, and `kNoticeGrow` replaces `kNoticeGrowSeconds`, so `kNoticeGrowth` is built from it without wrapping. I could keep doubles and just add helper conversions, but that still leaves the signatures untyped, which is the actual hazard.

`markRotation` needs care. It used `std::max(0.0, now - (base + duration))` in seconds, and the degrees-per-second constant stays a double. So I'll compute the turned time as a typed difference, convert to `rt::Seconds` and take `.count()`, then clamp at zero, since before the roll-up ends the mark must not turn backwards. A small lambda keeps that clamp in one place for the thinking branch and whatever else uses the same base. The optional timestamps and `value_or(stateAt)` fallbacks keep working unchanged once their element type is `rt::Nanos`.

Callers have to move too. The benchmark that builds a live frame passes numbers like 99 and 99.2 and appends level history samples at `100 + 0.02 * i`. Those go through `zq::rt::seconds(...)`, which also suggests `LevelHistory::append` now takes a typed time; I still need to check that this is already the case. Whatever drives the pill at runtime presumably reads its clock as `rt::Nanos` now; I need to check the window or controller that calls these and update it. `ScriptedPillTake::at` in the test support should take the typed value as well.

In these view tests I'll wrap every literal in `seconds(...)` with a `using zq::rt::seconds` at the top, keeping the same instants. The expectations must not change. That means listening at 100, rolling up at 103 and still at 103.519, thinking at 103.52, and done at 105. The immediate thinking tone without a roll-up, plus the locked and muted tones, stay the same too. The status texts at 100, 101, 103 and 105 stay as they are, as do the locked text and the "Cleaning up" text after a lost capture at 102.5.

The 103.519 versus 103.52 pair is the important edge. It pins the strict `<` comparison against the 0.52-second roll-up window. With nanosecond storage, converting fractional seconds must not round across that boundary, so keeping those two cases is exactly what proves the typed conversion preserves the old behaviour.